The enlargement benchmark's summary gives one number per routine: the median time over five runs as a multiple of a memset of the destination. On a shared machine that ratio is unreliable. A burst of load from other processes can land on the memset runs or on the enlargement runs alone and skew the result. Only the SSE2 kernels are timed beside the dispatched routine, so AVX2 and AVX-512 cannot be compared on the same machine. I want steadier ratios, with both medians and best runs reported, and every kernel set the processor supports timed side by side.

Today RegisterAll registers, for each source size and each fold, a memset of the destination and the dispatched Expand2x or Expand3x, each with kRepetitions = 5 and only aggregates reported. It also registers one run of BaselineExpand2x or BaselineExpand3x, which run FastExpand2xPassesWith or FastExpand3xPassesWith on Sse2RowKernels(), plus the straightforward ReferenceExpand routines. RatioReporter keeps one time per function name: the median aggregate, or the plain time for single runs. PrintRatios then divides the enlargement by its memset. Benchmarks run in registration order, so all memset repetitions of a size finish before the enlargement's repetitions start. Load that arrives in one window therefore lands on one side of the ratio only.

The fix for the ordering is Google Benchmark's random interleaving of repetitions. I turn it on by default by putting --benchmark_enable_random_interleaving=true into a copy of argv right after the program name. Arguments the user gives come after it, so they probably still override it. Initialize and ReportUnrecognizedArguments then have to get the new count and array rather than argc and argv. I also raise the repetitions to 7. I add a "min" statistic through ComputeStatistics with a small Smallest helper, and the summary prints the ratio of the best runs beside the ratio of the medians. The best run is the least disturbed measure of what each side can do, and the median shows what is typical. Printing both lets the reader see how noisy the run was. The reporter now keeps two maps, median_ and best_. A single-run benchmark supplies its one time to both maps. A repeated one supplies its median aggregate to the first and its min aggregate to the second. Runs with errors are skipped outright.

For the kernel comparison, I replace the two SSE2-only wrappers with templates over the kernel-getter function, FastPasses2x and FastPasses3x. A KernelSets() table lists SSE2 (always present), AVX2 gated on ProcessorHasAvx2(), and AVX512 gated on ProcessorHasAvx512(). Only the sets the processor has get registered, because calling AVX-512 kernels on a machine without AVX-512 would fault. This matters more now that the AVX-512 kernels gain a one-pass cell_rows_3x path for the three-fold rows, and the comparison should show whether it pays. Each set gets one timed run, like the old baseline did. The benchmark names change from BaselineExpand… to KernelsSSE2/Expand… and similar, so any filters people use will need updating.

Names were built by string concatenation in two places, once when registering and once in PrintRatios, and they had to agree exactly. I move that into a single NameOf(routine, fold, size) that produces names like "Expand2x/2000x2000". The reporter's lookups then cannot drift from the registered names. The lambda `timed` becomes the free function Timed, since it needs nothing from the loop.

Some edge cases. PrintRatios skips a size and fold when the median of either side is missing, for example when a filter excludes one of them. It then reads best_ with at(). That is consistent because every benchmark that has a median also has a min or a single time. I should check that this holds when the user passes their own repetition flags. The reference routines stay at three iterations and one iteration and are not repeated. The header comment now says the destination is sized and its pages touched beforehand. I should confirm the setup code does that, so that the memset is not measuring page faults.

To check the work, I run the binary without arguments on a machine with AVX2 and, if one is at hand, on one with AVX-512. The kernel-set benchmarks should appear only for the supported sets. The console should show median and min aggregates for the repeated benchmarks, and the summary should print both ratios for each size and fold. A run with a --benchmark_filter that drops the memsets should print no ratio lines rather than fail.